The object checker's store check misreads two patterns common in driver code. When an index is bounded only loosely, for example a 32-bit value, a byte, a mask, a compare against a larger count or a remainder, a read from a table of structures is treated as reaching every byte in range. A neighbouring field such as a string label then counts as a possible pointer. For kernel lists, it cannot tell the list head apart from a real entry. Both produce false reports or put the blame in the wrong place. The wanted result: findings only where the code can really write, with regression tests covering both patterns.

Today `reaching` takes only a bound, `low` to `high`. Once an exact point plus that range leaves its extent, it strides by 1 over every place it reaches. Take a table of 16-byte `{ label, counter }` entries, read at `kzT+8(%rax)` with the index shifted left by 4. A stride of 1 from offset 8 also lands on offset 16, which is the second entry's label, a string literal. So a table whose counters all point at writable `kzC` still reports a store into .rodata.str1.1. The real walk only ever hits 8, 24, 40 and so on. The fix is to carry the index's stride into `reaching`, so the places run from the least to the greatest at stride times scale. Stride 1 stays the fallback where nothing is known.

Every way of forming the index has to keep the stride right: `shl`, `add %rax,%rax`, a scaled addressing mode, `lea (%rax,%rax,4)` followed by scale 4 for 20-byte entries, and the 24- and 40-byte forms. Each form gets a plain table that must pass, and a twin whose last counter is `.Ls1`. The twin must report exactly "+0x2 \"b\"" with the load and store offsets of that form. That shows the stride catches the real hit without also catching the label.

Past the table's end, the index walks into whatever follows. With an anonymous or unsized neighbour, the old extent was the whole section when no object held the place. I want `extentAt` to give the span between the objects around the place, and to clamp places outside the section to its nearest end. The bounded cases pin this down. `kzAfter` holds `.Ls0` at its offset 24, which is kzT+56. A bound of 3 reaches 8+48 and must report the "a" literal. A bound of 2 stops at kzAfter+8 and must stay silent.

Kernel lists are the second gap. `kzHead` points to itself, and the `lea -0x10` that finds an entry from its link applied to the head lands on `kzOps`, the object just before it. `kzOps`'s second field is `kzG`'s address, so writing through it is a write into code. Real code compares the link with the head before using it. After `cmp $kzHead` and `je`, the register should hold the set minus that exact point. I'll add a `kWithout` node built by `without`. `readFrom` has to look through it so reads still find their set. A compare against some other object, such as `kzA`, must not remove anything, and the uncompared form must still report the store into `kzG`. The loop that compares each link should pass on every turn, which probably depends on how joined cursors keep the exclusion. That still needs a look.

Bounds on moved sets seem tied in as well. The growth limit on moved sets is being replaced by `movedOn`. I should check that a store at a displacement past a loosened pointer still writes where the displacement takes it. `kzA` plus 0 or 8, then a store at 16, reaches `kzB`, so reading `kzB+8` must report the literal. The twin that stores at displacement 0 stays inside `kzA` and must pass.

The tests should pin the exact finding texts, including the offsets inside `kzF`, for both table and list cases. That way a regression to stride-1 reach, to section-wide extents, or to ignoring the comparison shows up as a changed or extra finding.